Restoring a state on undo or redo redraws the overview without the current frame's box. Pasting, adding found frames and restoring each rebuild the frame strip and keep its scroll place in their own slightly different ways. Paste does not clamp to the scroll bar's maximum. All three should behave the same.

ShowRestoredState redraws the overview with DrawOverviewSheet, DrawZoomBox and Present but skips DrawFrameBox, so the frame box is likely missing after undo. A RedrawOverview helper already exists, but it sits in the frame-finding file and its declaration is grouped there, which is probably why it was not used. I'll move it next to DrawFrameBox in the overview drawing code and declare it beside the other overview drawing methods. Then ShowRestoredState can call it.

The strip pattern is RebuildStrip(false), then setting FrameScroll under a QSignalBlocker, then FrameScroll_Change. It appears three times. Only ShowRestoredState checks for a current direction, and DoPaste passes `show` unclamped. I'll fold it into one method that takes the first thumbnail. It returns early when CurrentFrameAt(0) finds nothing, and otherwise clamps to the maximum. The QSignalBlocker includes then drop from the two files that no longer need them. A test should check that restore draws the frame box, and that a paste past the end lands on the last thumbnail.